The open-file dialog decides whether to offer its read-only box from a bare integer "mode", where only modes 0 and 1 get the box. That ties the dialog to the numeric order of the file menu's check modes. The wanted rule: only a menu that checks the name offers the box.

Today `open_file_request` takes `int mode` and sets `read_only_box` to `mode == 0 || mode == 1`. `browse` feeds it `static_cast<int>(check)`. So whether the box appears depends on how `CheckMode`'s enumerators happen to be numbered, not on what they mean. It probably gives the wrong answer for some modes, and it would silently change if the enum were reordered or extended. The header comment repeats the "modes 0 and 1" rule, so it has to change too.

I'll make the parameter a plain `bool read_only_box` and copy it through unchanged. The caller decides, as `check != CheckMode::kNone`, so every checking mode, including `kExisting`, gets the box. A range of mode numbers would be the other way, but it keeps the numeric coupling. The host-level tests need to pass `true` or `false` in place of the numbers. A chooser test should pin down two cases: a default menu asks for no read-only box, and a `kNotBlank` menu asks for one.